When a ";" or "/" appears inside a word on a section header line, the tokenizer quietly treats it as the start of a comment and cuts the word short. The header is then read wrongly and nothing is said about it. The compiler should warn at the exact column, showing both the full word and the truncated one.

Today tokenizeInto stops the scan at the first ";" or "/" it finds. If that character lands in the middle of a token, the partial token is still pushed, and the caller cannot tell that "foo;bar" became "foo". For the header checks I'm adding in the section dispatcher, that is exactly what needs flagging. The tokenizer is the only place that knows whether it was between tokens when it hit the comment character. So I'll have it return the index of that character, or -1, instead of void. This costs nothing extra and keeps token views allocation-free. Rescanning the line in the caller would repeat that logic.

The header needs cstdint for int32_t. A comment character that begins a fresh word, after a blank or comma, must still return -1, because betweenTokens is true there. The caller has to handle the rest. It uses tokens.back() to recover the cut word and reports column index+1. Other callers of tokenizeInto and tokenize probably just ignore the return value, but they still need a look. Tests should cover "BEGIN x;y" returning the ";" position, "BEGIN x ;y" returning -1, and a comma followed by "/" returning -1.